The lobby fuzz test only checks what the server sends. It never checks how a joined client's table takes those messages in. A flooding or odd server could leave bad names, wrong player counts or unknown levels in the client's table. The fuzzer should feed every sent message through the client's handling and check the table afterwards.

Today the client thread's handling of a server message sits inside the lobby code, tied to the socket loop. A harness without sockets cannot drive it. The fuzzer can only decode the bytes and check their shape. I want to declare, in the lobby header, one entry point that takes a decoded LobbyServerMessage and whether we are host. It updates the table and the events exactly as the client thread does and returns true when the message starts the game. The client thread should call the same function, so the fuzzed path is the real one and not a copy. Since a server may flood, any lines it logs go through a LogQuota pointer, so the header now needs core/log.h.

The fuzzer then applies each message as a non-host client. After each one it checks the snapshot: playerCount matches maxPlayers once a list has arrived, names have no control characters, and any parameters name a level with a positive player limit. It drains the events each time. Tests also need a clean starting table per input, with empty ready states, which setLobbySnapshotForTests already allows. The level list the fuzzer registers at start has to be set up before inputs run.